The journal list view has no way to read a page of visible rows without moving the current record. Today, filling a view means stepping the cursor, which disturbs the user's position and fires move notifications. We need a way to read a window of rows in the active index order. It should start from a given position, or continue forward or backward from a row already read. It must respect the search filter and leave the current record where it is. A test on the journal should pin this behaviour down.

The cursor today only knows how to move: Locate and the like change the current row and emit beforeMove/afterMove. A view that wants to show, say, the rows around the current one would have to walk the cursor and then restore it, which is clumsy and noisy. The cursor already has what a read needs: the order columns in order_, the filter's where values, and helpers for building the where clause, the key comparison and the order clause. So I can add a read that builds one SELECT over the asked columns. It appends the order columns and rowid so that each row carries its own key, and pages with LIMIT/OFFSET. It binds the filter values first, then the key values.

Offset paging alone does not work well for a scrolling view, so a row's key (the order columns, then the rowid) lets the next read continue just after it, or just before it when reading backwards, nearest first. Putting rowid last in the key makes ties in the order columns unambiguous.

The test on the journal fixture should use index "002", which orders by fremdbelegnr, with deliberately scrambled document letters. It checks the first two rows, an offset read, continuation forward and backward from the returned key, and that CurrentNumber is unchanged after reading. It also checks that a word search (an umlaut name, matched case-insensitively) restricts the rows. Separately, when the mapper closes, its tables should drop their database pointer so no table reaches a closed database. That needs its own check in the mapper test.